Large per-row arrays, such as a history entry's sent checks, a writer's written checks, report row offsets and the output buffer, get large-page memory only at some call sites, each by hand and each a little differently. Anything that grows past its first reservation loses that backing. All of them should get the same row memory, and any code that merely reads checks should accept whichever container holds them.

Today each big array is a plain std::vector, except the output buffer, which is a std::string. In the occurrence counting and in readEntryLayout, someone calls reserve, then preferLargePages on data(), then resize or emplace_back. The advice covers only the first block. A vector that reallocates, or one that no caller thought to advise, such as rowStarts_ or WriterResult::checks, lands in ordinary pages. Scattering preferLargePages calls across more sites would repeat the pattern and keep the reallocation gap. So I am switching HistoryEntry::checks to RowVector from quickbooks/row_memory.h, whose allocator takes the large-page preference on every allocation.

Once checks is no longer a std::vector, the writeEntryJson overload for SentCheck has to take std::span<const SentCheck>. That matches the WrittenCheck overload and lets the definition pass checks straight to writeJson. checkWarnings and numberOccurrences change to spans as well. I do not need to change any caller that passes a std::vector, since those convert to a span implicitly. The callers that used to call preferLargePages directly should drop those calls and their report_bytes include. A test should pin down that entry JSON round-trips unchanged through readEntryLayout for both an empty and a large list of checks, and that duplicate-number warnings still come out the same.